Streaming a JPEG XL picture to a row sink costs far more memory than it should. The current read takes rows through libjxl's pixel callback, and libjxl keeps several frames' worth of its own buffers for that path. A streamed read should cost about one frame of samples at most, and it should hand pages back as rows go to the sink. The JPEG XL encoder and decoder also start libjxl's default number of worker threads whatever else is loading. They should use only this picture's share of the codec thread pool.

Today a streamed read calls sink->Begin in OnNeedImageBuffer and, when the sink accepts, installs JxlDecoderSetImageOutCallback with a RowGatherer. libjxl calls RowGatherer::Take from its worker threads with pieces of rows in no fixed order. The gatherer allocates each row on its first piece and counts filled pixels under a mutex. It passes complete rows on top-down, with one thread at a time doing the passing. The gatherer itself holds only the rows in flight. The catch is libjxl: to serve the pixel callback it allocates intermediate buffers that, as I understand it, add up to several times the frame. So the design meant to save memory costs more than decoding the whole frame into one buffer would.

So I'll have a streamed read use JxlDecoderSetImageOutBuffer like the plain read, with s.pixels as the target. s.direct must be false for a streamed read, because there is no picture to write into. Once JXL_DEC_FULL_IMAGE arrives, a new PassOn walks the buffer top-down. For each row it calls Reserve, StoreRow and Deliver with the bottom-up index height-1-row. A big untouched buffer costs nothing until libjxl writes to it, so the peak is about one frame of samples. To keep that from stacking with the sink's growing output, PassOn rounds the rows already delivered down to page boundaries and calls madvise with MADV_DONTNEED once at least kReleaseBytes (4 MiB) more are done. The start is rounded up to a page so no page holding bytes before the buffer is freed. That makes s.pixels a ByteBuffer rather than a std::vector, which I assume gives page-aligned, untouched storage for large sizes. That is worth checking. I also catch bad_alloc on the resize and report "not enough memory" instead of letting it escape.

I considered keeping the callback and tuning it, but the cost lives inside libjxl, not in RowGatherer. With the gatherer gone, the mutex include and the incomplete-data check go too. libjxl only reports FULL_IMAGE after the buffer is filled, so the check has nothing left to guard. ReadState gets a simple streamed flag in place of the gatherer pointer. Setting it requires moving the Begin call before the buffer format is built, so direct can be turned off first.

The alpha plane used to be resized in OnNeedImageBuffer, next to the picture. I'm moving it into StoreSamples so it is only committed once the frame is whole. StoreSamples then returns false on bad_alloc, and the FULL_IMAGE branch reports the memory error. For a streamed read, out just gets width, height and bpp, and no bits are created.

On threads, both DecodeJxlRows and EncodeJxl build the runner with JxlThreadParallelRunnerDefaultNumWorkerThreads(). That oversubscribes when several pictures load at once. The calling thread only waits on the runner, so I ask CodecThreads() for this load's share. I use that many workers when it is more than one, and zero workers otherwise, which lets the calling thread do the work.

Tests should check several things. A streamed read must deliver every row exactly once, with indices height-1 down to 0 in that order, and the samples must match a plain read, with and without alpha and for 16-bit sources. Pictures whose total size crosses several 4 MiB release steps must still deliver correct pixels after earlier pages are freed. This covers the rounding near row ends that don't fall on page boundaries. A plain read must still produce an alpha plane of width×height. Decoding and encoding must also work when the share is 1.